Tests and benchmarks reach straight into the database object's internals. They append entries through its mutable entry table, wait on its backup worker, set save hooks, inspect the codec, and edit state fields. These handles are open to any caller, so production code could change a database without going through its own operations. Tests should reach these internals through one deliberate, test-only route instead.

In this freed-memory test, the fixture fills a new database by calling database.Entries().Append for each site. The Open and OpenInWindow helpers then call Backups().Wait() so the ".bak" copy is finished before they count entries. Both rely on TDatabase exposing a mutable entry table and its backup worker publicly. The same pattern runs through the other tests and the benchmark: Codec(), SaveHooks() and a writable State() are used directly. One option is to keep these accessors public and trust callers, but then nothing stops application code from appending entries or clearing the file name without the database's signals and saved-state bookkeeping. The other route is a single test-access helper, probably a friend of TDatabase, with static functions such as Entries, WaitForBackups, State, Codec and SaveHooks. The public surface then keeps only the read-only views, like Entries().EntryCount and State().IsOpen(), plus named operations like SetFileName.

Here I include the helper header, route the Append and both Wait calls through it, and leave the read-only Entries() checks alone. The TDatabase side, whose accessors become private or const, still needs a look so that no caller breaks. That includes the benchmark, which reaches the helper through a tests/ path. The behaviour under test should not change: the scan still waits for the backup before asserting that at least Sites - 1 entries are loaded.